Several source and test files in the markup library are not laid out the way the project's formatting configuration would lay them out. Examples are wrapped conditions, long parameter lists, and short function bodies. Running the formatter over the tree should produce no changes, so formatting checks pass and later diffs hold only real edits.

This is purely a layout pass. In the test file, the BuildsExactTexts case "data escapes < & > and keeps apostrophes and quotes" splits its lambda and its expected string across two lines. The formatter joins them onto one line. The same column limit also explains the other hunks. The FindAttribute condition gets rewrapped with different break points. The InsertElement declaration and definition break right after the open parenthesis, so the whole parameter list sits on one continuation line. The one-line SetAttribute body grows into a braced block.

No behaviour changes. Tokens, operators and evaluation order all stay identical, and the expected output "<T>a&lt;b &amp; 'c' &gt; \"d\"</T>\r\n" stays byte-for-byte the same. Hand-editing a few lines would drift again, so I run the formatter itself rather than tweak by eye. There is nothing new to test. The existing suite, including the escaping case, should pass unchanged, and a second formatter run should come back clean.